When an open safe box's top level holds a symbolic link where the thumbnail folder belongs, listing the box writes the listed items' thumbnails through that link into whatever folder it points at. The box comes from an archive, and anything that can write the open box can place such a link. Thumbnails should only ever land inside the box. The box must still open normally, and links the user keeps in subfolders must stay as they are.

Today `startSyncWithCompleted` hops onto the global queue and calls `snapShotByPath(self->folderPath, 0)` straight away. It never checks what sits at `folderPath` plus `platform::sbx::kThumbnailFolderName`, and that is where thumbnails for the listed items are written. If an entry of that name is a symlink, the writes follow it out of the box. The simplest fix is at the point where syncing starts. I will `lstat` that one path rather than `stat`, because `stat` would follow the link and report the target. If it is a link, I `unlink` it, which removes only the link and leaves the target untouched, and I log it through `KPLogLogDomainMessage` under the "SafeBox" domain. That needs the logger header and `<unistd.h>`.

Only the top-level folder belongs to the program. A `.Thumbnail` link the user keeps in a subfolder is theirs, so I check just that one path and do not walk the tree. If nothing exists at the path, or a real directory does, nothing changes. A test should build an archive with a `.Thumbnail` link at the top and another under `Docs`, both pointing to an outside directory, then open it. It should check that the top entry is gone, the `Docs` link remains, `Docs/kept.pdf` still reads "kept", and the outside directory stays empty.